When the threshold argument of trackrecast is the most negative long, the code that takes its magnitude overflows, so the behaviour is undefined. The threshold should be the magnitude kept to its 16 bits. For that value and for 65536 this gives 0, so a file at the target division needs no conversion and is passed on by name.

In trackrecast_new the second argument is read as a t_atom_long, and x->threshold gets (int16_t)(t < 0 ? -t : t). For the most negative long, negating t overflows a signed 64-bit value, which is undefined. The cast only runs after the overflow, so it cannot rescue it. What I want is the magnitude reduced to 16 bits, and for that input the true magnitude is 2^63, whose low 16 bits are 0. So I compute the magnitude in uint64_t as 0 - (uint64_t)t when t is negative, where wraparound is well defined. Then I narrow through uint16_t to int16_t. I need cstdint for the fixed-width types.

Clamping to INT64_MAX, as the bevelkey corners code does, would store a threshold of -1 instead of 0. It would also break consistency with how other large values already wrap, for example 65536 giving 0. The test should cover no arguments, "480 65536" and "480 -9223372036854775808". Each should pass lownotes.mid on by name, create no converted file and write nothing to the console.